In the test main's setup of a temporary device root, the loop that creates the "Windows", "NAND Flash", "Hard Disk" and "SD Card" directories sits on one over-long line with its body. It should be wrapped to the project's usual line length so it is easier to read and review.

At present, when QRX_BT_TEST_ROOT is unset, main builds a temporary directory from a "qrx-bt-XXXXXX" template with mkdtemp. On the same single line as the loop header, it then creates the four device subdirectories. After that it exports QRX_DEVICE_ROOT and QRX_BT_TEST_ROOT and forks. The problem is purely layout: that line runs well past the width the surrounding code keeps to, probably because of the four-element initializer list.

I plan to break the line after the loop header and indent the fs::create_directories call beneath it. I am keeping the loop unbraced rather than adding braces, so it matches the other single-statement bodies nearby, such as the early return after mkdtemp. The directory names, the order they are created in and the root + "/" + dir path are all unchanged. No behaviour changes, so nothing new needs a test. The existing tests should still build and pass as they are. It is probably worth running the formatter over the file to confirm it keeps this wrapping.